When the updater window opens, the title from the carried image's header should be what the task bar shows for the application, and the window caption should be that same application title. Today the display name is blanked, so the task bar entry does not reliably show the image's title.

Right now FormCreate sets the window title directly from image_.TitleText(), clears QApplication's application display name to an empty string, and puts the title into applicationName instead. Qt probably uses the display name, falling back to the application name, for the text the platform shows in the task bar. Qt may also append the display name to window captions. Splitting the title across these three calls leaves the task bar text depending on that fallback. It also keeps the caption and application title as two separate values that could drift apart.

I'll make the display name the single place the title lives and derive the window caption from QApplication::applicationDisplayName(). I'll stop touching applicationName, since it probably matters for settings paths. Whether anything relied on it holding the title still needs a look. A test should confirm that after FormCreate the display name equals the image title and windowTitle matches it exactly, including an empty title.